An FTP fetch from the planning server that trickles a few bytes at a time never goes quiet long enough to trip the time-out. A small file can then take minutes while the progress window holds the program. Such transfers should fail promptly, reported once as too slow, leaving old copies alone.

The session already guards against a server that never greets, because silence trips the time-out. A data connection that keeps sending a little is never silent, though, so the idle check never fires. The download just crawls, and the modal progress window keeps the user stuck. The session code probably needs a way to judge that the transfer is too slow overall, not only idle, and to fail with a message saying so. That still needs a look where the session waits on data.

To pin this down, I add a row to the failures table in FailuresReportOnceAndLeaveOldCopiesAlone. The test server gets an optional trickle rate that switches it to pyftpdlib's throttled data handler. It runs at 4 bytes a second and serves a 1 KiB plan.Trial. The row expects a single report containing "too slow", and like the others it must leave the existing copies untouched. I assert that the trickling server started, as the main one does.